The monitor's --unit option accepts some malformed values without complaint. If the path contains '/', text after the last ':' that is not an address from 0 to 255 is quietly kept as part of the device name. That covers "-1", "+5", "0x1" and "256". A second address, as in "PATH:1:2", is also kept in the name, and so is a second "@BAUD". The user then gets a confusing "no such device" failure, or the wrong address is polled. These cases should be rejected with a clear message. Real device names that contain ':' must keep working.

Today ParseUnitOption strips "@BAUD" and cuts rest at that point. It then looks at the text after the last ':' in rest. If Whole() reads it as a value from 0 to 255, that becomes the address. Otherwise it is an error only when rest has no '/' or the colon ends the string. So with a path present, "/dev/ttyUSB0:256" or "/dev/ttyUSB0:-1" falls through and the whole string becomes the device path. "/dev/x:1:2" takes 2 as the address and leaves ":1" in the path. Any '@' still left in rest after the cut ends up in the path as well. The leniency exists because by-id and by-path names really do contain colons, so I can't simply forbid ':' in paths.

What I need is to tell apart a tail that was meant as a number from one that is part of a name, like "1.0-port0". I'll add a small NumberLike helper. It allows an optional sign, then either a "0x"/"0X" start or all decimal digits. A number-like tail that fails Whole() gets the existing "must be 0..255" error. After an address is accepted, I'll check the segment before the next colon back, and if it is number-like I'll report more than one address. For baud, any '@' left in rest after the cut is reported as the rate given twice. Probably the cut uses the last '@', which makes this check meaningful. That still needs a look.

One edge case worries me a little. A by-path name whose last colon segment is purely digits, followed by a real address, would now be refused. Typical segments like "1.0-port0" or "14.0" aren't all digits, so I accept that risk. Tests should pin down several things. "PATH:256", "PATH:-1", "PATH:+5" and "PATH:0x1" should be errors. "PATH:1:2" should fail with the more-than-one-address message, and "PATH@9600@19200" with the baud-twice message. A by-path name with ':' should parse, both with and without an address.